Every value an output entry carries, even a two-byte number or a short text, gets its own heap allocation for its bytes. A page has dozens of such entries, so writing a directory performs many small allocations for data that is nearly always tiny. Short values should be held without an allocation of their own, while long values (maker notes, large arrays) must still work as before. The bytes written, the narrowing of numbers and the moving of inner offsets must produce exactly the same output as today.

Today `OutEntry::bytes` is a plain `std::vector<uint8_t>`, so every held value allocates. The callers use it in few ways. `AsStored` in the readers fills it from an input field or from an owned entry's held bytes. `DirectoryWriter::Prepare` moves a freshly narrowed vector into it. `WriteValue` either writes it straight out or copies it into a scratch vector to patch inner offsets, copying it again if not all of them moved. So I don't need a general container. I need size, data, iteration, resize with a fill, and assign from a range or a count. I'll give `OutEntry` a small type with a 16-byte inline array and a vector that takes over only when more is needed, rather than pull in a general small-vector or reuse a string's short buffer, which would hide the intent and bring a char type along.

The tricky part is `resize`. Growing past the inline capacity while still inline has to copy the old bytes, at most `size_` of them, into `large_` before filling the rest. Once `large_` is in use, everything goes through it. Shrinking it to zero empties it, and `data()` then falls back to the array, which is harmless at size zero. Growing within the array fills only the bytes from `size_` up to the new size. The range `assign` resets `size_` and clears `large_` first so that old content never leaks into the result. The callers then stop relying on vector-only behaviour. `Prepare` assigns from the narrowed buffer's range. The reader paths pass pointers. `WriteValue` builds its scratch `std::vector` from begin and end.

Tests should cover values of size 0, exactly 16 and 17. They should check that growing from inline to large keeps the earlier bytes and applies the fill, and that shrinking a large value and assigning over it yields only the new bytes. A narrowed 8-to-4 value and a maker note with moved and unmoved inner offsets should write byte-identical output to before.